When a frame window is too narrow for all its toolbar buttons, the toolbar shows an overflow button that holds the rest. Screen readers announce it with no useful name, so their users cannot tell what it does. It should be announced as "More buttons".

The constructor of FrameWindow sets up m_Tools as a non-floatable toolbar with text beside icons and no context menu. It never touches the extension button that QToolBar creates for itself and shows when its buttons do not fit. That button is internal to Qt and has no accessible name, so assistive tools describe it poorly or not at all. My fix is to look the button up by Qt's internal object name, "qt_toolbar_ext_button", using findChild on m_Tools, and give it an accessible name. The name string is fixed English, the same way nearby accessibility work in other files uses plain strings.

I guard the lookup with a null check because the object name is a Qt implementation detail. If a Qt version renames or drops the button, the code just skips it. I rely on the button already existing right after construction, and that is worth checking. A test should build a narrow frame and confirm the overflow button reports "More buttons" as its accessible name.